Every top-level form (the main extend window, the "converting" progress window and the help window) repeats the same work: register its class, create the window, then size it so the client area matches its designed twips at the window's DPI. The copies have already drifted apart, for example in icon and extended style. I want one shared helper in the toolkit that builds such a window, with each form keeping its own layout behaviour.

Today each form fills a WNDCLASSW, calls RegisterClassW and CreateWindowExW at zero size, reads the DPI with toolkit::dpiOf, and calls SetWindowPos with toolkit::outerSize on the twips converted by twips::toPixels. Only the extend form sets the IDI_ICON1 icon and WS_EX_CONTROLPARENT. I'll move all of this into one toolkit function taking class name, procedure, caption, style, twips width and height, an optional owner and an optional creation parameter, and returning the hidden window. Registering a second time simply fails, which does no harm. With the shared code, the converting and help windows get the icon and WS_EX_CONTROLPARENT as well. That should be harmless, but it is worth a look.

The catch is in frmExtend. Its resize used to come after createControls, so the WM_SIZE raised by SetWindowPos laid out controls that already existed. Now the sizing happens inside creation, before any control exists, so that WM_SIZE has nothing to arrange. After createControls I read the client rect and send WM_SIZE with SIZE_RESTORED myself. The converting window passes its owner from FindWindowW as before. The extend form passes `this` as the parameter, and its windowProc probably picks that up at creation to set m_window, which still needs checking. A test should confirm that each window opens at the designed client size at several DPIs, and that the extend controls are laid out correctly before the window is first shown.